Every function that reads output line by line repeats the same scaffolding: a line pointer, a local status variable, and a while loop that saves the read status. It then checks that saved value afterwards. This duplication is noisy and easy to get subtly wrong. The readers should share one compact idiom that ends reliably.

In vxg_chkAnswerLine, the code declares line and got outside the loop and keeps got from each vxg_getNextLine call. After the loop it maps VX_LINE_END to VX_RC_NOANSWER and returns any other status unchanged. The same pattern recurs in the node, service and use-file readers. The reader object probably already records its last outcome in reader.result, which would make the local got redundant. I want to confirm that vxg_getNextLine sets result on every return path, including end of file and memory failure. The whole approach depends on that.

If it does, I can scope line to a for loop and read reader.result after the loop. I prefer this to keeping got, because then the loop condition and the final decision come from one source. Nothing outside the reader needs to track the status. Behaviour has to stay the same. A marker found still returns VX_RC_OK. Clean end of file returns VX_RC_NOANSWER. A read or memory error passes its code through. The other readers get the same treatment. The use-file readers switch to VX_LINE_USEFILE and vxg_getCmpLstLine, and I need to check that these keep the tracing and format checks that were done inline before. Tests should cover three cases for each reader: a match, a clean end, and a forced allocation failure.